The print-ready export dialog keeps its own copies of several UI strings that other dialogs already have: the finished width and height labels, the width and height labels in the partial test-export row, and the Close button caption. Translators have to translate the same words twice under separate contexts, and the copies can drift so the same word reads differently from one dialog to the next. The export dialog should reuse the application's shared wording for these, and the duplicate export-only strings should go.

Right now CPrintReadyExportDialog::BuildControls labels the width and height rows with kExportWidthLabel and kExportHeightLabel ("仕上がり幅(&W)", "仕上がり高(&G)"). The crop row uses kExportCropWidth and kExportCropHeight ("幅", "高さ") next to kExportCropLeft and kExportCropTop. The close button uses kExportClose ("閉じる(&X)"). All of these sit under the "CPrintReadyExportDialog" translation context, and the same words probably already exist as shared constants elsewhere: kFinishedWidthLabel, kFinishedHeightLabel, kWidthLabel, kHeightLabel, and the calculator's kCalculatorCloseButton.

I point each call site at the shared constant and delete the five export-specific declarations and definitions. Left and top stay export-specific, because I'm not merging those now. Before I commit, I need to check the text of each shared constant. In particular, I want to know whether kFinishedWidthLabel and kFinishedHeightLabel carry the same &W and &G accelerators, and whether kCalculatorCloseButton uses &X. If they don't, the dialog's mnemonics could collide with Browse (&F), Print (&I), Run (&E) or the other fields.

The crop labels are plain text with no accelerator. If kWidthLabel or kHeightLabel include one, it would be new in that row, so I'll check that too. The shared strings live under other translation contexts, so existing translations for this dialog's width, height and close texts may drop out of use. The translation catalogs probably need regenerating. Other code may still reference the deleted names, so a project-wide search is needed. A test should open the dialog and check that the width and height rows, the crop fields and the Close button show the expected text. It should also check that no two controls share a mnemonic.